The benchmark currently seeds camera slot 1 by overwriting the whole settings JSON file. The panel and its dialogs now read and write settings through one shared in-memory settings object, so a file written behind its back may not be seen. The benchmark should seed its camera through the same settings path the panel uses. It should also give the slot a name, so the measured setup matches what the panel really reads.

Right now connectPanel starts the CameraSimulator and then calls Utils::writeJsonFile with a QJsonObject that holds only "Camera1IP". It writes that to Utils::settingsDirectory() and only then builds MainDialog. That bypasses the shared PanelSettings instance. DiscoveryDialog and PresetRenameDialog are moving onto that instance, and the gallery's TemporarySettings now installs one with setInstance. A direct file write could leave that instance's cached values out of step with the file. It also replaces every other key in the file. I'll call PanelSettings::instance().setSlot(1, ip, "Stage") instead, which stores the address and the nickname together. Then I drop the settings/Utils.h and QJsonObject includes.

Two things still need a look. The first is whether the benchmark host installs a PanelSettings instance before connectPanel runs; instance() probably needs one. The second is whether that instance points at the temporary directory and not the user's real one. The other benchmark file's Row setup needs the same edit. After the change, MainDialog should still show "Camera1Button", and clicking it should connect to the simulator at ip.